Two GUI tests build the same scaffolding by hand. One is the surface test that checks a frame fills the preview panel the right way up. The other is the live-preview test that checks the faded panel blends with the card on screen. Each makes a window with the dark background, a presenter, a preview card with a pixel view, and sizes the window to the card's natural height at 616 wide. The copies can drift apart, and the next on-screen preview test would copy them again. I want one shared way for preview tests to put the card alone in a window as the real window shows it.

Right now FrameFillsThePanelTheRightWayUp makes its own QWidget and gives it a palette with Window set to palette::backgroundBottom and auto-fill turned on. It then makes a PreviewPresenter, a PreviewCard parented to the window, and a PreviewPixelView set as the card's live view. A local setState lambda sets the card's state, resizes the window to 616 by naturalHeight(616), and sets the card's geometry to the window rect. FadedPanelOnScreenBlendsWithTheCard repeats almost the same steps inline for a single empty state. The window is meant to be as tall as its content, so resizing on each state change matters: in the surface test the panel moves down once the measured rate appears.

The tests already share a header of helpers that build frames the way the capture delivers them. I'll widen that header to cover "the preview card alone in a window", rename it to preview_support, and add a CardWindow struct with presenter, window, card and view members plus a setState that resizes the way the lambda does. A plain struct with public members suits tests that need the presenter, card and view directly. Declaration order matters here. The presenter must be declared before the window so that it is constructed first, because the view is built from it. The window must come before the card and view pointers so the card can be parented to it in the initializer list. Members are destroyed in reverse order, so the window, which owns the card and view through Qt parenting, goes before the presenter.

In the surface test I'll bind local names (card, view, and a presenter reference) to the struct's members so the rest of the body stays the same. Every setState call becomes on.setState, and show becomes on.window.show(). The live-preview test grabs on.window.winId() and renders *on.card. A third test file only includes the old header, so it needs just the include renamed. I should search for any other includes of preview_frames.

No new test is needed. The existing checks still have to pass: the quadrant orientation, the panel moving down when the rate line appears, and the on-screen colour matching the rendered one within tolerance 3.